Three markbook test classes each set up the same sample content the same way: they build the content fixture, load it, and keep their own copy of a helper that lists a class's reading problems. When the setup changes, every copy has to change with it. The tests also ignore whether writing a fixture or pupil file worked. A failed write shows up later as a puzzling wrong count, or as a check that passes for the wrong reason. I want one shared way to get the loaded content and the problem listing, and I want a failed write to fail the test where it happens.

Today each of these test classes holds a `std::unique_ptr<ContentFixture>` and a `MarkbookContent loaded_` member. In `initTestCase` it builds the fixture and calls `loadMarkbookContent(content_->programDir())`. The markbook and earlier-rounds tests also each define `problemsText`, which joins every `Problem`'s path and text with newlines. In one class it is static and in the other a plain member, but the body is the same. The box-statistics test repeats the fixture and loading pair without the helper. Every call to `readClass` passes `loaded_`.

I'll put a small holder in the common test header. `LoadedContent` owns a `ContentFixture` and exposes the loaded result as `loaded`. Each test then keeps only a `std::unique_ptr<LoadedContent>` and creates it in `initTestCase`. `problemsText` moves next to it as a free function, so the existing calls keep their spelling. The header then needs `markbook/content.h` for the content type and `markbook/class_reader.h` for `ClassData` and `Problem`. Every `readClass(..., loaded_)` becomes `readClass(..., content_->loaded)`. The markbook test keeps its check that `boxCount` is 3, now read through the holder.

I could instead have the fixture itself load the content. But the markbook test also builds a bare `ContentFixture noPage`, deletes the page file, and only then loads it. That flow needs a fixture that has not loaded yet, so a separate wrapper that loads on construction keeps both uses working. I'm keeping the member as a `unique_ptr` created in `initTestCase`, as now. That way the temporary directories and the loading stay inside the test run rather than in the test object's constructor.

For the writes, I'll wrap every `writeBytes` call in `QVERIFY`. That covers the `PupilFiles` helpers, the `ContentFixture` constructor, and the direct calls in the tests: the `notes.txt` file, the "outside" record, the oversized and garbled earlier records, and the unreadable record in the statistics test. I still need to confirm that `writeBytes` reports success as something `QVERIFY` can test. I expect it returns a bool, but I haven't checked. `QVERIFY` needs a function returning void, and the `PupilFiles` methods and the constructor qualify. The catch is that a failing `QVERIFY` inside a helper only leaves that helper. Qt records the failure, but the test function keeps running and may report a follow-on mismatch. That is acceptable, because the first reported failure points at the write that went wrong, which is the point of the change.

A few edge cases need care. In the "huge" case the write of `kMaxEarlierBytes + 1` bytes has to succeed, or the size-limit test proves nothing. In the "folder" and "fifo" cases the record itself is not written through `writeBytes`, so those branches are unaffected. The `mkpath` calls are still unchecked; I'll leave them as they are in this change. The earlier-rounds test already called the static `problemsText` with a `ClassData`, so the free function must take the same argument and build the same text. Other test files that use these common helpers probably also call `writeBytes`, so I need to check them too.

No expected values change. The existing checks stay the same: an empty problem list for the earlier-rounds reading, `kMaxEarlierRounds` kept rounds, a class size of 5 in the statistics, and the three captions. They have to pass unchanged, which shows the shared setup loads the same content as before. A broken write now fails at its own line instead of surfacing later as a confusing count.